Gridded XYZ and raw input do not handle many real surveys. XYZ spacing is cut to a whole number, so 12.7 becomes 12, and a half-unit grid is rejected as "not a valid gridded XYZ data file". Files listed from the north or with x falling are not clearly placed by their coordinates. Raw spacing ignores the header's er= and nr=. Preparation should take the exact spacing the first points give, put the corner at the south-west point in any listing order, reject points off the grid, and take raw spacing from the extents.

Today the XYZ reader works out the layout from the first row and the record count. The spacing it stores is a whole number: the "12.7 apart" case expects 12, and a 0.5 grid falls into the "not a valid gridded XYZ data file" error. For survey grids at 2.5 m or finer, and at big coordinates like 3099714, 10070238, that truncation shifts every node. The console prints "Bottom left hand corner" before "File written by", so the corner is probably taken from the first point, before the rest of the file is read.

I want the spacing to be exactly what the first two points give. For the 12.7 case that is 512.7 - 500, a hair above 12.7, and I write the expected ranges in the same terms, so EXPECT_EQ can stay exact and need no tolerance. Fractional spacings such as 2.5 and 0.5 then become valid layouts, so the 0.5 case moves from the rejection table into the accepted cases. The corner becomes its own field, InputCorner, and it is always the south-west point, whatever order the file runs in. To test that, the XyzText helper gains xFalls and yFalls so it can list rows from the north, x falling, or along y from the north-east, all with the same extents. Every accepted case then checks that InputCorner equals {east[0], north[0]}. The corner line is printed after the writer line, because the south-west point is probably known only once the extents are found.

Once the spacing is no longer rounded, a file that drifts off the grid must be caught instead of quietly misread. The cases are a row at 5.1 instead of 5.0, a point at 2.4 between two columns, and rows two spacings apart. Each should end the choice with "Point x y at line n of in.grid.xyz is off the grid of spacing 2.5 its first points give". A later record that is not a number still reports the first-dimension error.

For raw files the spacing should come from the er= and nr= extents. The gridding step writes them node to node, extent/(n-1). The model's own raw files go one spacing past the last node, extent/n. The right spacing is the one on which x and y agree. A square grid is ambiguous: er=0,50 over 5 nodes gives 12.5 one way and 10 the other. The model's headers carry scale= and its variable list, which is probably what tells them apart. The model writes to three decimals, so 13.667 - 7 over 20 must count as agreeing with 10/30, and the comparison needs a tolerance. If no spacing fits, as with 0..90 by 0..40 over 10 by 10 or a zero extent, the choice should warn "its er= and nr= give no one grid spacing for N by M nodes", clear InputKind and leave InputNx untouched, with no details window opened. The existing CRLF 1001-column case has to get extents that fit its size.

Other code has to follow. The starting-file writer needs to subsample from the south-west corner whichever way the file runs, presumably using XFalls and YFalls. The parameter database Retrieve should take the frame from InputCorner and GriddedKind instead of EastRange, which for surveys is an import window. An end-to-end fractional, north-first survey should also run.

The tests should pin down exact spacings, the corner for every listing order, the off-grid messages with their line numbers, and raw spacing in both conventions. They should also check that a failed raw header leaves the earlier grid size as it was.